Right now the menu bar can't be reached from the keyboard at all. F10 does nothing in any window, and once a menu is open there is no letter that picks an item. Keyboard users, and anyone who prefers the keyboard, end up having to use the mouse for About, Settings, What's New and the rest.

What I want: F10 opens the menu bar from the session list and from the changes window. Each item gets an underlined letter that chooses it. Closing the menu puts the keys back where they were. A focused terminal keeps F10 and Alt+letter for its programs, because those programs use them.

Both windows currently call set_show_menubar(true) and also set_handle_menubar_accel(false). That turns F10 off everywhere. The main window does it so a terminal's programs receive F10, and ReviewWindow does it so "F10 and Alt+letter stay with what has the focus". The effect is that a focused session-list row never gets the menu bar either. The labels in MenuBar::buildMenuBar have no mnemonics, so even a menu that is already open can't be driven by letters. The existing test pins this down by asserting get_handle_menubar_accel() is false.

Simply turning GTK's handling back on is the wrong move. GTK would then grab F10 before the terminal, and it would grab Alt plus a menu title's letter as well. Programs running in the terminal read both. So I'll put the decision in a small kit helper, MenuBarKeys, which both windows hold in an optional member. It opens the menu bar on F10 unless a predicate on the focused widget says to leave the key alone. MainWindow passes a predicate that checks whether the focus has a VTE_TYPE_TERMINAL ancestor. ReviewWindow has no terminal, so it uses the default. The helper still needs a look on its own terms. It has to open the first menu, and when the menu closes without activating anything it has to put focus back on whatever held it before, not leave it on the bar.

For mnemonics I'll mark a letter on each item only, never on the top-level titles "Parlowen", "File" and the rest. A marked title would make GTK claim Alt with that letter ahead of the terminal, which is exactly the conflict I'm avoiding. The letters must be unique within each menu: About, Updates and Settings in the app menu; Bigger, S_maller and Actual _Size in View. That last one can't be "All _Projects" together with "Project"-something elsewhere, so I'll check each menu separately. The Window item prefixes "_" to mainWindowItem. Project names that users supply keep their underscores doubled and get no mark, so "my_app" still shows literally. "All _Projects" does get a mark, and that changes the strings the renumbering test reads.

There are several edge cases. After an item opens another window, such as About, Settings or the info sheet, focus can't always return to the exact row. The minimum is that it never stays inside the GtkPopoverMenuBar, where typing does nothing. Escape should return it to the row exactly. The main window's other focus behaviour hands keys to the terminal when a menu closes if a terminal is shown, so the list test has to run with no session selected. Arrow keys should still move across menus, so Left from the first menu wraps to Help.

The table test needs the new labels, and the accel-flag assertion goes away. I'll add a parameterised MenuKeysTable test. It focuses the list row with F6-free setup, presses F10, and checks that the first menu is open and shows "About Parlowen". Then it presses a letter or key sequence: Escape; "a" for About; "s" for Settings; Left then "n" for What's New. It then waits for the expected window to be mapped, checks the menu closes, and checks focus returns to the row or at least leaves the bar.

In the focus suite I'll add a case where F10 inside the terminal opens no popover and stays on the terminal pane, followed by Ctrl+U to clear the escape sequence the program received. From the list, F10 does open a menu, and Escape hands the keys to the terminal.